When a trial list or weekly plan is printed for one responsible person, the report page shows the request's raw contents rather than something a reader understands. Labels come out as address names such as ugenr, aar, orderBy or adrsNr, the person appears only as a number, the trial group only as an id, and the sort column by its field name. The page should name every value in words: the week and year as "Uge" and "År", the person by name with their number, the group by name with its id, and the sort column by its title.

The report slots already open a ReportManager.asp page, and the existing table-driven test checks that each slot's page shows what was asked and that its heading is non-empty and never mentions ".asp". It has no case where a single person or trial group is asked for. The person tabs of the list and of the weekly plan overview now send such requests. PrintForsoegsListe carries the person inside a filter clause, adrsNr='0101'. PrintUgePlan carries adrsNr and forsoegsgruppe_id as plain parameters in its query string. The page probably echoes parameters by their address names and values unchanged, which is how raw keys and bare numbers reach the reader.

I want to do the translation on the server, when it renders the page. The address is the only thing the page receives, so the client cannot add labels without changing every caller. The server also has the data needed to turn a number into a name. The person lookup should be scoped to the requested unit (tvknr) and should keep the number exactly as it is stored, leading zeros included, so the page reads "Anna Lind (0101)". The group should read as its name followed by its id, for example "Roer (2)".

There are several edge cases. The sort column arrives in different casings ("PLANNR" from one caller, "Plannr" from the other), so matching it to the title "Plannr." probably has to ignore case. The list's filter clause has to be parsed for the person rather than shown as-is. A parameter with no known label still must not appear under its raw name. I still need to check what the page should show when a person or group number does not resolve to a name.

The tests should pin the visible results: the two new table cases expect "Anna Lind (0101)" and "Plannr." for the list, and "Bent Holm (0102)" and "Roer (2)" for the weekly plan. A separate test should send a weekly plan request carrying every usual parameter but forsoegsgruppe_id, plus aktivitetStatus. It should collect the page's <th> cells, require "Uge" and "År" among them, and reject each raw name (ugenr, aar, orderBy, aktivitetStatus, adrsNr, tvknr, hostaar) regardless of case. That test assumes the values are laid out as header cells, so the page markup has to follow that shape.